XPath work accounting undercharges namespace nodes whose URIs are very long. The URI gets copied into every namespace node that is built, and again whenever a node set copies one, but only the prefix length is charged. Charged work should scale with URI length too, so huge URIs cannot slip past the work limit.

Today `TdomXPathAxisNameNamespace::SelectNodes` charges each binding `kNamespaceUnits` plus the prefix length over `kNamespaceCodeUnitsPerUnit`. The URI is copied into the bindings and again into its node, and none of that is counted. `TdomXPathNodeSetResult::Copy` builds a fresh `TdomXPathNamespace` with its own prefix and URI, and that copy is not charged at all. So a document with one 20000-unit URI in scope for many elements costs almost nothing to walk with `namespace::p`, and the same holds when a union copies namespace nodes. I plan to add a URI term with its own divisor in `SelectNodes`. In `Copy` I will charge prefix plus URI length over a per-copy divisor.

Charging by length is proportional and cheap. Sharing the strings would remove the cost itself, but that is a bigger change. The test uses a long URI on `/r` and 100 children. It checks that results stay correct, with a count of 100 and a string-length of 20000. It also checks that work reaches at least 100 × 20000 / 16 both for the plain axis and for a union that copies `/r/namespace::p`.